The report benchmark tells us too little about where the time goes. The balance sheet with stock is measured as a whole, but not the stock value underneath it at today, at the end of last year or at a past mid-month date. That leaves no way to see whether a faster stock valuation really pays off. The benchmark also reports only wall-clock time, not CPU time. Its monthly tax summary runs over the current, partly filled month, not a full month as an owner would file it. The audit trail page is not measured at all. The benchmark should cover all of these.

Today measure_reports wraps each piece of work in a `measure` lambda. It runs the work a few times under a ResourceMeter and keeps the best `u.seconds` and the highest `peak_mb`. It writes one table row with the time in milliseconds and the peak in megabytes, and the last column is left empty. The stock valuation work is changing: stock_value_at is moving toward kept per-month totals plus corrections for products that moved after the date. So I want the benchmark to isolate that call. The statement rows only show it mixed in with the ledger queries. I'll add three direct calls to InventoryService(session).stock_value_at, one for each shape of date the new code distinguishes: `today`, the day before `year_start`, and `past_to`. The day before the year start is a month end, which the new code probably answers from the kept totals alone. The mid-month dates go through the path that steps over movements. Setting these three side by side should show whether each branch costs what it should.

The meter already returns `cpu_seconds`. I'll keep the best CPU time just as I keep the best wall time, and put it in the empty last column as "cpu … ms". Wall time alone mixes in I/O waits, and CPU time shows whether the database engine is doing the work. I'll take the minimum of both over the runs, to stay consistent with the warm-cache rule stated in the lambda's comment.

The tax summary currently uses `month_of(today)`. Early in a month that covers almost nothing, so the figure depends on the day the benchmark runs. I'll step back one day from the start of the current month and take that month instead. That always gives a full previous month, including across a January start, as long as `month_of` and `add_days` behave as their names suggest. I'll rename the row to match. The audit trail page, AuditLogService(session).company_trail(company), also becomes its own measured row. That needs the audit_log_service and inventory_service headers, and I should check that company_trail's default arguments give the latest page.

All of these calls go through `measure`, so the `plans` option also prints their query plans. The services are built inside each lambda, so every run uses the reopened session. The benchmark has no test of its own. Correctness is pinned down by the stock tests, which check that the per-month totals stay in step with the month states across rebuilds. Here I only need each row to run and print figures that look sensible.